The screenshot renderer produces images of the app's dialogs for documentation, but it has no image of the DNS record popup shown from the mail options. That popup is built inline inside the options dialog, so it cannot be rendered on its own. Add a "dns-record.png" screenshot alongside the others.

Today CMailOptionsDlg::ShowDnsRecord builds a throwaway QDialog on the stack. It gives it the object name "dnsRecordDlg", a label naming the domain, and a read-only fixed-font text box holding pSigner->DnsRecord(). It also adds Copy and Close buttons. All of this is tied to a real signer and a local exec(), so the renderer's main, which constructs dialogs and passes them to Save, has nothing it can build. I could fake the options dialog's state to trigger the popup, but that is brittle. Instead I am pulling the dialog into its own CDnsRecordDlg class that takes the domain string, the record string and a parent.

ShowDnsRecord then just constructs it and calls exec(). The object name, title and 640×260 size stay as they are. I am also naming the text box "recordText" so a test can find it. In the renderer I feed it a sample DKIM TXT record for example.org, with an embedded newline, and save it as "dns-record.png". A test should check that the text box shows the record verbatim and that Copy puts that exact text on the clipboard.